Reading a Python str whose characters all fit in latin-1 copies and re-encodes the whole document to UTF-8 before parsing. That costs memory and time on large inputs. Latin-1 strs should be read in place, with no copy. Error messages, offsets, line and column numbers must still describe the UTF-8 form, exactly as users see them today.

Today every str that has no UTF-8 document to read in place goes through encode_str_units. For latin-1 it measures the UTF-8 length first and then writes an exact-size copy. The reader and its errors then see only UTF-8 bytes: ReaderError offsets are UTF-8 offsets, and locate() calls text_position on those bytes. If the document stays as one-byte latin-1 units, the reader's offsets become unit indices. Names taken from the document, such as name_ and other_name_, would also hold raw latin-1 bytes, so messages and attributes would be wrong for any non-ASCII content.

I will restate the error once it has happened, not teach the reader to track UTF-8 offsets as it goes, so the fast path stays untouched. ReaderError gains a method that maps the offset to its UTF-8 offset, clamped to the document size. It also converts both names to UTF-8. RootNotFound is skipped there, because its name is the caller's tag, which is already UTF-8.

Line and column then need a counterpart to text_position that takes a UTF-8 offset and walks the latin-1 units. Each unit is one character, so the column is simply the unit count since the last newline.

The text-scanning helpers in the reader probably need latin-1 variants too, for example white-space checks, which match NEL and NBSP differently. Tests should put an error after non-ASCII latin-1 characters and check the offset, line, column and message against the same document read as UTF-8 bytes. They should also cover an error at the very end of the document.